The app test scenario has stopped matching how the program now starts. The main routine takes the command tail as text and no longer sets up the console itself; start-up does that before calling it, and only for an interactive run. The scenario still feeds the tail through runtime state and calls the old no-argument main.

There is a second problem. When a death test's child process ends inside a run, the scenario's destructor never runs, so its temporary directory is left behind. The scenario should start the app the way the process does and should always clean up its directory.

Today AppScenario::run stores the tail in a member string, points rt_state.command_tail at it, calls rt_app_begin, then app_main() with no arguments and passes its code to rt_app_end. The main routine now takes the tail directly. Console set-up has moved out of app_main into start-up, through app_needs_console followed by con_setup, so the old run no longer compiles and would skip console set-up. I will make run match the process start: rt_app_begin, build a TextValue with txt_constant(tail), call con_setup only when app_needs_console says the command is interactive, then app_main(text) and rt_app_end. The command_line_ member and the command-tail plumbing can go. The includes move to app/main_flow.h, console/console_setup.h and start/startup.h, but I still need to check that those headers declare what I call.

For cleanup, the destructor's remove_all is enough for ordinary tests. A death test's child, though, exits inside run. I will keep the running scenario's directory in a file-level path and register an atexit handler once, through a function-local static in the constructor. The handler first changes the working directory to the temp directory, because we are inside the directory being removed. It then removes the directory, ignoring errors. The destructor clears the path so the handler does nothing after a normal teardown.

Tests should show that an interactive tail still gets a working console and that usage and other tails still run without one. After a death test, the child's temp directory should be gone.